cppcheck cannot parse the static_assert that checks kProcessNames is in Process order, because the check is written as an immediately invoked lambda inside the assertion. The same compile-time guarantee is wanted, in a form cppcheck reads cleanly, so the static analysis runs without noise.

Right now the header runs the ordering check as a lambda that is defined and called inside the static_assert itself. It walks kProcessNames and fails if any entry's process, cast to std::size_t, differs from its index. The compilers accept this, but cppcheck does not cope with an immediately invoked lambda in that position. That matters because processName indexes the array directly by the enum value, so the assertion is the only thing keeping that lookup honest.

I'll move the loop into a named constexpr noexcept function, namesFollowProcessOrder, and have static_assert call it. The loop, the comparison and the message stay the same. I'll add a short comment so nobody folds it back into a lambda. A plain constexpr function is the simplest shape that every tool reads. Since it is constexpr, it is implicitly inline, so defining it in several translation units is fine. No runtime test applies here: the build itself pins the ordering. A cppcheck run over this header should come back clean.